Copying a range from one workbook to another also brings across every name that is local to the source sheet, such as print areas and print titles. Those names belong to the whole sheet, not to the copied cells. A range copy should only carry the names its formulas actually use. Sheet-level names should still come along when an entire sheet is copied.

Right now `carryNames` brings over the names that `used` lists, the names those names use in turn, and, with no choice, every name local to the copied sheets. That is correct for a whole-sheet copy, where print areas and titles belong with the sheet. `Range::Copy` calls the same routine with one `{&sm, &dm}` pair, though, and that is only a block of cells. The destination sheet then picks up the source sheet's print setup and any other local names that no copied formula refers to. The cause is that `carryNames` has no way to know which kind of copy it is serving.

I'm adding a `wholeSheets` flag and putting it in the declaration and its comment. The one range-copy caller passes false. Whole-sheet callers, which probably live elsewhere, need to pass true, and I still have to find each of them. The alternative is filtering the local names out in `Range::Copy` before the call, but that splits the selection rules between two places.

A local name that a copied formula does use should still arrive by way of `used`. I need to check that the memo doesn't stop a later sheet copy of the same pair of workbooks from bringing across names a range copy skipped. Tests should cover both: a range copy leaves print areas behind, and a sheet copy keeps them.